When the window opens with cameras already plugged in, the OS still delivers an arrival notice for each of them. Each notice starts a fresh enumeration while the window is still enumerating. Every ROM gets detected again, and this second pass can race an operator who clicks to start the upgrade. As a result, the same line, settings and image can give different plans and different request sequences from run to run. Start-up arrivals of cameras the window already knows about should not cause another enumeration, so that runs are repeatable.

Today `CLumoMPDlg::OnDeviceChange` handles any device event the same way. It waits for a run to end, joins the run threads, sets `kStatusEnumerating`, resets the progress counters and enumerates from scratch. At start-up the window is already enumerating the cameras it finds. The plug notices for those same cameras arrive a moment later, and each one triggers another full pass. That second detection touches every ROM again and competes with the operator's click. So what the cameras receive before the run, and possibly which plan each one gets, depends on timing.

My fix is to treat an arrival for a camera the registry already holds as part of the enumeration already under way. I won't debounce or serialise enumerations. I'll add a private `IsHeld(path)` that resolves the interface path to a port with `TAVIX_GetPlaceOfPath`. It answers true only if some entry from `ReadPlaces()` has `bDevIdx` set and the same `szPort`. A failed lookup or an empty port returns false, and so does a null `dbcc_name`, which I pass as an empty string. In those cases the old behaviour of enumerating again stays in place, so a truly new camera is still picked up. Only arrivals are filtered, not removals. The check sits after the wait and join, so a run still finishes before anything is skipped. I'll trace the skip and return true.

The test repeats twenty rounds of full teardown and setup. Each round uses the same three cameras: a flash on "1-1", a 2 KB EEPROM and a 32 KB EEPROM. Their plug notices are still pending when the window opens. The test records each camera's requests after settling and before the click, then runs the upgrade. Across rounds it compares the port, plan and `OutcomeText` of each camera, and checks each request's selector, set, data and ok. Requests during the run itself are left out, because how often a wait polls a busy part depends on thread timing.